Saves of the data files leave no trace today. Nobody can tell who changed a population or facility file, when, or through which command, and nothing lets a bad import or a wrong correction made in the browser be taken back. We want a folder to be able to keep a history of every save of its data files. It should record the time, the user and the command, and keep the old contents. Two new commands, `census history` and `census restore`, should list those saves and undo one of them, in whole or for some of its files.

Right now `runCommandLine` recovers interrupted saves on the `files` object. It then builds `Streams` directly on that file system and runs either the parsed subcommand or `runCensus`, the dialogue. Every write goes straight to disk. The command table holds only a name, a help line, an options function and a runner. No part of the dispatch knows which kind of command is doing the saving, and a history needs exactly that to label each entry with its way.

The history logic itself, meaning the log format, the kept contents by SHA-256 and the all-or-nothing save, lives in a new records module with `RecordingFileSystem`. My part here is to wire it in. I want recording to sit under every command, so I wrap the real file system once, after `recoverSaves`, and hand the wrapper to `Streams` and to `runCensus`. Commands then need no change to be recorded. The other option would be to have each command call a recorder itself. That would spread history code through check, export, import, report and serve, and it would be easy to forget in the next command. Wrapping the `FileSystem` interface is the seam the code already offers.

Each entry needs a way. I put a `SaveWay` field on `Command` and call `recording.setWay(command->way)` just before running the parsed subcommand. Import gets `kImport`, serve gets `kServe` and restore gets `kRestore`. Check, export, report and history write no data files, so I give them `kDialogue`. Those labels should never appear in a log; they just fill the field. The wrapper starts out as `kDialogue`, so the no-subcommand path into `runCensus` is labelled correctly without any extra call. The header draws a line that matters here: a dialogue save is recorded only where `census-history/` already exists, while a save of any other way starts a history. So the dialogue alone never creates one.

The wrapper needs a user and a clock. The user comes from `operatingSystemUser()`, which is new on the platform side. The Windows version uses `GetUserNameW`, and the other platforms need matching versions that I still have to check. It returns "" when the name cannot be told, and the records module writes that as "unknown" and replaces control characters. The clock is a lambda over `std::time(nullptr)`, which needs `<ctime>`. Passing it in keeps tests free to fix the time.

The new commands need settings. For `history` there is an optional data-file argument, a `--format` restricted to text or json with the last value winning, and `--start` to create `census-history/` here. `history` shares the `format` field with export. Export's default is "csv", but the history runner only checks whether the value equals "json", so anything else gives text and the default still behaves. For `restore` there is a required save number, kept as a string so `runRestore` can give its own message for a bad one, and optional file names to limit the restore. It also takes `--dry-run`, sharing `dry_run` with import. Each command reads only its own fields, so sharing is fine.

Tests should pin several things down. An import into a folder without a history starts one with an entry whose way is import and whose user comes from the OS. A dialogue save records nothing when there is no history folder, and records with way dialogue when there is one. Serve saves are labelled serve, and restore writes an entry labelled restore. `history --format json` parses and sorts newest first. `restore` without a number is a usage error, and `restore --dry-run` leaves both the files and the log untouched.